The store writes its statements in the file's SQL, and the server engine rewrites that text with regular expressions before sending it. It folds name comparisons and strips the file's NOT INDEXED hint. This is brittle, and the plan test checks the server's plans by calling the same rewrite, not by looking at what the store builds. I want each query built in the words of the store it will run on. The plan test should EXPLAIN exactly the text the store would send. Short-lived users of a server connection, like the plan test and one-shot commands, should not have to subscribe to other PCs' change notifications.

Today `planOf` prepends EXPLAIN to `PgEngine::serverText(statement.sql)`. `serverText` is a static rewrite. It finds `myname = ?` only where it follows WHERE, AND, OR, ON or an opening parenthesis, turns it into the folded comparison against `?::text`, and deletes NOT INDEXED. `PgEngine::translated` caches that rewrite per text for `query` and `execute`. The builders `monthGridQuery`, `dayMarkQuery` and `dayNoteQuery` take only a name and day keys, so they can only produce file SQL. Any name condition written in a form the pattern misses would reach the server unfolded and could skip the index.

I'm making the builders take the `Database` and write the dialect of whatever engine it holds. The engine then passes `sql` through untouched, and `serverText`/`translated` go away. Keeping `serverText` only as a test helper would be worse, because the plan test would then explain text the store no longer sends. So this test needs a real `Database` connected to the test server just to build statements. `planOf` then EXPLAINs `statement.sql` as is.

Connecting that `Database` through `connectServer` would normally start listening for other PCs' changes. The test has no use for that, and neither does a command-line command that runs once. So `connectServer` gains an optional way to say changes are ignored, defaulting to followed so the windows behave as before. The test connects in `initTestCase` after the schema is initialised and passes the ignored setting. It closes the `Database` in `cleanupTestCase` before the raw connection closes and the server is torn down. Builder callers elsewhere need the database argument too: the SQLite-side tests pass `t.db` or `db`, and the CLI's server open should ignore changes as well.

The test data keeps its three rows with the name in upper, mixed and lower case. It should still prove that the statement the store builds for a server reads a person's days through their index whatever the letter case, now with no rewrite in between. The SQLite tests should confirm that the same builders, given a file database, still return the same records and plans.